Since frames began going through the offscreen picture by default, a window whose drawable is exactly 1024x768 no longer gives the same pixels as before. Under a software renderer, a framebuffer object rasterises triangle edges slightly differently from the window's own buffer, so the capture tool's output shifts. At the show's native size, frames should again be drawn straight into the window, as they were originally. Scaling should happen only when the drawable has another size, including after a resize. There should also be an environment setting that forces either behaviour.

Today `createDisplay` opens the offscreen picture unconditionally unless `SHOW_NO_FBO=1`, so every frame goes into a framebuffer object and `presentOffscreenPicture` copies it into the window. That works for scaling. But a software renderer rasterises the window's buffer, which is stored top row first, a little differently at triangle edges than it does an FBO. So even at exactly `SCREEN_WIDTH`x`SCREEN_HEIGHT` the pixels change, and the capture tool's output with them. The picture only earns its keep when the drawable differs from 1024x768.

I will make the choice depend on the drawable's actual size. I need a `drawableSize` helper next to `presentOffscreenPicture` that returns 0, 0 without a current window. A small `choosePicture` opens the picture when it is wanted and not open, and closes it when it is open and not wanted. A replacement variable, `SHOW_FBO`, gives three states: unset or empty follows the size, "0" never uses the picture, and anything else always does. If `openOffscreenPicture` fails, I record that and stop retrying, so a driver without FBOs doesn't try again every frame.

Resizes can happen at any time, so I call `choosePicture` again at the end of `swapFrame`, after presenting. That way the switch takes effect for the next frame and never mid-frame. Since `openOffscreenPicture` binds the picture for drawing, I need to check that `closeOffscreenPicture` rebinds the default framebuffer. The header comment should also drop the claim that readback always reads the picture. A test should pin down that an exact 1024x768 drawable leaves the picture closed and that another size opens it. It should also cover both `SHOW_FBO` overrides, and check that a failed open is not retried.